On the day sheet for lunch or dinner bookings, the two instruction lines at the top run right from the cook/waiter picture. One of them can be long enough to run under the blue date box on the right, so its end is covered and can't be read. The text must stay as it is, and so must the font, which matches the instruction lines in the other windows. Each line needs to end before the date box starts. A line that already fits should look exactly as it does today.

At the moment `DaySheet::build` makes `lblInfo01` and `lblInfo02` with `ui::makeLabel` at x 68, in 12-point Verdana. `lblInfo01` takes its text from `v.info01`, which depends on the service. `lblInfo02` has a fixed sentence about clicking a table icon. The date box `bkgData` is a shape that starts at x 572. Nothing limits how wide the labels can be. A long sentence, and possibly the service-dependent one too, can run past 572, and then the date box is painted over its end.

There are a few ways to fix this, and I'm turning most of them down. A smaller point size would make these lines look different from the instruction lines in the other windows, which I want to avoid. Cutting the text short or adding an ellipsis would drop part of the instruction. Wrapping onto a new line won't work either, because the two lines sit at y 20 and y 37 inside a 41-pixel-high white strip, so there's no space for a third row. Moving the date box would change the layout of the whole sheet. That leaves horizontal stretch: keep the size and family, but draw the glyphs a little narrower. The sheet stays the same and the whole text stays visible.

I'll add a small helper, `narrowedToFit`. It takes a font, the text and the room available. While `QFontMetrics::horizontalAdvance` of the text is wider than the room, it lowers `setStretch` by one percent at a time, from 99 down to 80. I stop at four fifths so the text never looks squashed. If a line still doesn't fit at 80, it stays at 80 and overflows, which is better than being unreadable. A line that fits at the start never gets a stretch set, so it looks exactly as before.

The room is `kDateBoxLeft - kInfoLeft - 4`, which leaves a few pixels of gap before the box. I'll give the two positions names and use `kDateBoxLeft` for the `bkgData` geometry as well, so the box and the limit can't drift apart. A small lambda, `instruction`, builds each label, applies the narrowed font and calls `adjustSize`. The `adjustSize` call matters because `makeLabel` probably sized the label for the original font. Without it, the widget's geometry could still reach past the box even when the glyphs stop short of it. The colour stylesheet on `lblInfo01` stays as it is.

Somewhere else in the code, the person drawing is being moved from `bookingPictures::person` / `Person` to `pictures::person` / `Figure`. So the `icoCuoco` call here has to use `pictures::Figure::Cook` or `Waiter`, with the same 44×37 size and the same width choice as before. It also needs `#include <QFontMetrics>`.

The test should open a day sheet and find the `bkgData` child. For both instruction labels it should check two things against the box's x. The first is the end of the text measured with the label's actual font, meaning the x position plus `horizontalAdvance`. The second is `geometry().right()`. Both must be less than the box's x. The first check covers the text being painted over. The second catches a label whose widget box was never resized. The test should run for both services through the existing parameterised `BookingRoadTest`, since `info01` depends on the service.